Opening a remote file in the editor goes through a temporary local copy: the download is written to disk, then read back and checked, and saving works the same way in reverse. This wastes disk and time. The editor needs to receive a remote file's bytes directly as they arrive, and to store a document's bytes on the server straight from memory. If the reader rejects the content, or the document cannot be produced, the transfer must stop cleanly with that error, the server must not keep a partial file as complete, and the session must stay usable.

Today every transfer in the FTP client is tied to a file descriptor. `Download` and `DownloadRestore` hand `receiveInto` an fd, which passes it to the data socket's `captureTo`. That method calls `writeAll` on each block and ignores its result, so a failed local write goes unnoticed. Uploads read from a local fd through `sendFrom`. The remote explorer therefore downloads to disk and reads the copy back in `checkDownloaded` to compare its size against available memory. I want the bytes to flow through callbacks instead.

For receiving, I will make `receiveInto` take a sink function and add a sink overload of `captureTo` on the socket client. The fd overload stays, as a thin wrapper for its other callers. `Download` and `DownloadRestore` then pass a lambda that writes with a checked helper. That helper throws `ESockError` with errno, or EIO if errno is zero, so a full disk now fails the download instead of being silently dropped. A new `DownloadInto` hands the bytes to the caller's sink. When the sink throws, I set `dataCancelled_` before rethrowing. I expect `runTransfer` to see that flag and go through `abortOnServer`, but I still need to confirm that path. The server has to be told to stop, or the next command would collide with the unfinished RETR.

After ABOR, `drainReplies` waits for the replies still owed. A server whose transfer had not started answers 225 and sends nothing further for the transfer. So I give `drainReplies` an `abortSent` flag that lets a 225 count for the transfer reply as well, and only `abortOnServer` passes it. Without this, the drain would wait for a reply that never comes.

Sending is harder. The obvious route is to call the socket's blocking `sendBytes` for each piece as the producer hands it over. But that pumps the host while the producer is still walking the document, and the user could edit the text under it. Copying the whole document into one buffer first would avoid that but double the memory. Instead, `UploadFrom` lets the producer run to its end without pumping. Each piece is tried with a new non-blocking `sendSome`. Whatever the socket does not take stays queued as a pointer and remaining length, oldest first. After the producer returns, the queue is flushed with `sendData`, which may wait and pump. The producer's pieces must therefore stay valid until `UploadFrom` returns, and I will say so in the header. `sendSome` returns 0 on EAGAIN, EWOULDBLOCK or EINTR. On any other error, or a zero-byte send, it marks the peer closed and throws. New pieces go to the back of the queue, so byte order holds even when earlier pieces are still waiting.

If the producer or a send throws partway through, I must not close the data connection normally. A clean close would let the server store the partial file as if it were complete. So I call `CloseImmediate` to reset the connection, set `dataCancelled_` so the transfer is aborted, and rethrow the original error.

The test should run in both passive and active modes. It should upload about 8 MB in pieces ranging from one byte to several megabytes, check the stored file byte for byte, and read it back through `DownloadInto`. It should also make a receiver throw after 1 MB and a producer throw after handing over 1 MB. In both cases the caller must see its own message, and `GetCurrentDir` must still answer "/" afterwards.